The delta encoder misses many matches that exist in the old file. Today it only indexes old blocks that start at multiples of the block size, and it remembers a single position per hash. Content that has shifted by a few bytes, or that repeats, often goes unmatched and ends up as literals, which makes patches larger than they need to be. Any aligned old data should be findable, with the best of several candidates chosen. It should also be possible to tune the minimum copy length from the build command as --min-copy N.

Right now BuildBlockIndex hashes only the blocks at offsets b * blockSize. When the old file would need more than 2^(kDeltaMaxIndexBits-1) blocks, it grows blockSize instead. Each bucket of slots keeps one offset, the earliest of equal blocks, so EncodeDelta gets exactly one candidate per hash. A shifted region matches only where an old block boundary happens to line up. Repeated content collides and only one copy is ever tried. I want hash chains instead: heads per bucket and a links array per entry, with entries at every position (step 1). Only when oldSize exceeds kDeltaMaxEntries does step grow. blockSize stays fixed at kDeltaMinBlock, so any match of blockSize + step - 1 bytes still covers an entered position. I build the chains from later entries to earlier ones, so each chain starts with the earliest offset. That keeps the old preference for early positions. Entries are (oldSize - blockSize) / step + 1, and zero when oldSize < blockSize.

In EncodeDelta I walk up to kDeltaCandidates entries per chain and call MatchForward on each, keeping the longest match. Candidates that cannot beat bestLength are skipped cheaply by comparing one byte at offset bestLength. Because the index now finds short unaligned matches, I lower kDeltaMinCopy to 16 and thread a minCopy value through PlanFile and SpoolDelta. The --min-copy flag clamps the value to at least 1. Tests should cover shifted content, repeated blocks, tiny and empty inputs (the helper must not fwrite empty data), and a large old file where step exceeds 1.